A canvas button only accepts a popup menu, and only shows it on right-click, when the application has registered its own menu hooks. Without those hooks, setting a menu quietly fails. Buttons should fall back to the toolkit's own menus, as the other control helpers already do for their hooks.

Today SetCanvasButtonMenu reads Hooks() directly. It refuses the menu unless isMenu is registered and accepts it. The right-up handler likewise shows the menu only if showPopupMenu is set. The other helpers in this header, such as LeftButtonHeldNow, already call the hook when one is present and otherwise the toolkit function. Popup menus were the one case without that fallback, so a program with no menu hooks can never attach a menu. I'll add IsPopupMenu and ShowControlPopupMenu next to LeftButtonHeldNow. They prefer the hook and otherwise call tk::IsMenu and tk::ShowPopupMenu, which means the controls implementation now includes the toolkit menus header. The canvas button then goes through these helpers. The comment on the hook fields saying the application registers them is no longer true, so I'll drop it.

A test should pin down four things. With no hooks, a valid toolkit menu is accepted and an invalid one returns 0. With a hook registered, it still wins. A right-up while hovered shows the menu and still reports ButtonResultRightClick. Other controls that read these hook fields directly probably need the same treatment; that still needs a look.